Two shell test files each carry their own identical copy of the helper that joins every piece on the puzzle field through the field's own join step, so that the last join starts the finishing sparkles. The copies can drift apart. There should be one shared definition that both tests use, with the same behaviour they rely on now.

Both test files define a JoinEverything(GAME::PUZZLE_PIECES_SYSTEM&) that walks f.Pieces().grid in order. For each neighbouring pair it skips the pair when the first piece already has a nonzero group equal to the second's, and otherwise calls f.Steps().GluePieces with the two IndexOf results. Apart from one word in a comment, the two bodies are the same. Keeping two copies means a fix to one, for example a change to how groups are checked, silently misses the other. That matters here because both tests depend on the final join setting off the sparkles.

I'll move the helper into a shared test header, tests/join_everything.h, and include it in both files. The only reason either file includes board/puzzle_pieces_steps.h is this helper, so that include should move to wherever the helper is now defined. I still need to check that the <vector> include and the using declarations each file relies on stay valid. The shared version has to keep the skip condition exactly as it is, including the group != 0 guard. The existing tests that finish a puzzle through this helper and check the results afterwards are enough to confirm nothing changed.